When one song ends and the next begins, playback stops briefly while the next file opens. That gap breaks albums and live recordings that are meant to flow straight on. The player also ignores the loudness tags in files, so levels jump between songs. Songs should follow each other without a gap where possible. A ReplayGain setting under [Player] should choose "off", "track" or "album" levelling, with "track" as the default, and should keep an album's own gain when the album plays in order.

Today TPlayObject holds one file_name_ and opens it, and the MP3 clock and frame reader are set up as part of that one open. Nothing is known about a following song until the current one ends and PlaybackControl opens a new object, which is where the gap comes from. I will give the object a next_ path that it hands to MediaGraph::SetNext. When the graph reports that the next song has started, OnNextStarted makes that song the current one: file_name_ changes, the MP3 setup runs again through a separate SetUpMp3Mode, and the stream listener hears kNextStarted. PlaybackControl then moves the queue on with MoveToPreparedSong instead of opening a new file, and calls PrepareNext to hand over the entry after that.

Tracks of a CUE sheet are the edge case. Such a track plays a span (span_start_ and span_stop_, in 100 ns units) of an album file, so the file the graph plays, media_path_, is not file_name_. Preparing a span seamlessly is probably beyond what SetNext offers, so only a whole local file is prepared. A CUE track, or anything queued after one, opens as usual when the current song ends. Loudness is given with SetLoudness before Open and again for each next song. LoudnessFor picks the mode from the setting, the play order and whether a neighbouring entry shares the album. Tests should pin down that logic, the default to "track", that file_name() switches on kNextStarted, and that CUE tracks are never prepared.